When CollectForbiddenChars is given an output buffer whose byte size is odd, it zeroes every byte, including a trailing byte that is not part of any char16_t slot. The function should touch only whole 16-bit units of the caller's buffer. A stray final byte must be left exactly as the caller had it.

Right now CollectForbiddenChars clears the output with a memset over all outBytes bytes. It then computes capacity as outBytes / 2 - 1, which already drops a trailing half unit when outBytes is odd. The clearing and the capacity disagree: collection never uses that odd last byte, yet memset zeroes it. That byte may belong to whatever the caller placed after the char16_t array. I want the clearing to cover the same range the writing logic assumes.

I'll compute the unit count once as outBytes / 2 and fill that many char16_t with zero, using std::fill from the already included <algorithm>. Capacity then comes from the same count, so the two can't drift apart. The <cstring> include is no longer needed. A short comment on the odd-byte rule helps. A test should pass an odd outBytes with a sentinel in the final byte and check that the sentinel survives, while the string is still terminated and the capacity is unchanged.